The settings code reads the desktop's resolution and color depth through a private GDI query that lives inside it. Other parts of the program probably need the same information. The desktop-mode lookup should be available as one shared piece instead of being buried in the settings file, and the settings defaults should keep filling in the same values.

Right now the settings file defines its own anonymous-namespace `DesktopMode` struct with `width`, `height` and `bitsPerPixel`. It also defines `CurrentDesktopMode()`, which calls `GetDC(nullptr)`, reads `HORZRES`, `VERTRES` and `BITSPIXEL` with `GetDeviceCaps`, and releases the DC only if it was obtained. `UseDesktopMode` copies those fields into `ResHor`, `ResVert` and `ColorDepth`. Because all of this is file-local, any other code that wants the desktop mode would have to duplicate the GDI query. So I'm moving the struct and the function into a `DesktopMode.h` header and its matching source, and including that header instead of `platform/gdi.h`.

The shared type gets capitalized field names (`Width`, `Height`, `BitsPerPixel`), so `UseDesktopMode` has to use those. The moved function has to keep the null-DC guard before `ReleaseDC`. The new source file probably needs adding to the build. A test should confirm that the settings defaults still receive the desktop's width, height and bit depth as they did before the move.